The link checker finds broken and moved links but leaves all repairs to the user. It cannot look up archived copies of dead links. It cannot rewrite pages so moved links point to their new addresses, or so dead links point to archived copies. It cannot undo such a rewrite, and it cannot set a link aside so later runs skip it. The wanted outcome is menu entries, a confirmation dialog and result messages for all of this. Their Japanese wording and half-width kana style must match the existing captions, and the end-of-run message should say how many links were skipped.

All user-facing text for the window lives in one captions header as inline constexpr UTF-8 strings. Menu captions write their katakana in half-width form, such as kMenuRateCaption. Prompts like kRatePrompt spell out their allowed range. The main window code is gaining several things: a session-only "look up archives" check item in the options menu, three entries in the f000_ menu for rewriting moved links, rewriting to archived links, and undoing, a row-level action for mending or ignoring selected rows, and a count appended to the run-ended notice in Notify. Every one of these needs a string. Without the strings the window code does not compile.

I am keeping everything in this header rather than inlining literals at the call sites. That keeps the wording in one place and matches how kFailedOnlyCaption and kOpenFailedMessage are already used. The new menu captions sit next to the other options captions. The dialog and message texts go under their own short comment, because they belong to rewriting, undoing and setting links aside rather than to the options menu.

Some details need care. The dialog heading uses %1 for the page count and %2 for the link count, so the caller probably fills it with QString::arg in that order. The comment on it states the order so nobody swaps them. Several message texts end in four spaces, which probably pads the message box. Done texts such as kMendDoneText and kUndoDoneText start with a space because a number is placed before them. Prefixes such as kMendBackupPrefix and kUndoLeftPrefix end in a full-width colon, with a path or list after them.

kIgnoredCountPrefix begins with "\r" so the ignored count starts on its own line after the mark counts. Notify adds the count and " 件" only when the notice holds notice::RunEnded and ignored_seen_ is above zero, so runs that ignore nothing keep their message unchanged. kIgnoreUnreadText tells the user the ignore file could not be read and that its links will be checked anyway, which is fail-open behaviour the user should see.

A test should confirm that Notify's text is unchanged when ignored_seen_ is zero or the notice is not a run end. It should also confirm that the text gains the prefix, the count and " 件" when the notice is a run end and links were ignored. Menu tests can find the new actions by object name (MendMoved, MendArchived, UndoMends, ArchiveOption) and compare their text with these constants. They can also check that toggling ArchiveOption changes settings_.archive.look_up without touching the settings file. Whether the dialog fills %1 and %2 correctly still needs a look in the dialog code.